Two saves made within the same millisecond get the same id, so the second silently replaces the first. The save list also has no defined order for saves that share a save time. Beyond that, loading is too trusting. It accepts games whose records each parse but contradict one another. It accepts impossible dates, absurdly deep or oversized files, and it reports a file it cannot inspect (such as a self-referencing link) as simply missing. Temp files from a killed write linger. Every save should get its own file, bad files should be refused without being touched, and the real reason should always reach the log.

Today `saveGame` builds the id as "save_" plus `epochMillis(now)`. Any two saves in one millisecond therefore write the same file. The existing failed-write test even leans on this: its comment says the failing write targets the earlier file itself. `listSaves` then sorts only by `saveTime`, so saves of one millisecond come out in directory order. I want the id to step forward to the first millisecond whose file does not exist yet, a small `freeSaveId` helper that gives up with an error after a bounded number of tries. The sort needs a tie-break on the id. Comparing the ids as plain strings would put "save_999" before "save_1000", so I compare length first and then the text, which keeps the later-taken id first.

That shift breaks the reasoning of the failed-write test. The failing save now lands on a fresh id, so it no longer proves that a failed write over an existing file leaves it intact. I keep that guarantee covered by calling `storage->write` on the earlier id directly while the fault hook is still set. I expect it to error, and I then check that the file text is unchanged. The new test for one millisecond makes three saves, checks they share a save time, and checks that the second id is the wall-clock millis plus one. It also checks that the list is newest first and that the first save still loads with its own date.

The bad-file table needs cases the record readers happily accept but that form an inconsistent game. These are an officer state stored under another officer's key, a relation naming a nonexistent faction, a garrison listing an officer who is located in another city or in none, a march to a nonexistent city, and a city state under the wrong key. They need a consistency check run after parsing, with messages specific enough to pin in the test. Faction ids must stay within 0..9999, because the relation key packs two ids. Past that, keys collide, and from 214749 they overflow. Both the faction id and a relation's `faction_b_id` should be refused on that bound. A year like +040000 must be refused at `currentGameDate`.

The parser itself needs limits. Deep nesting of 100000 brackets should be refused as "nested deeper than 32 levels" before it can exhaust the stack. A file larger than `SaveStorage::kMaxFileBytes` should be refused outright. Both of these cases are marked not listed, which fits metadata-only reading in `listSaves` probably still hitting the same limits. For every case I also assert that the file text after the refused load equals what was written, so refusal never rewrites or deletes anything.

Two storage behaviours need doing as well. A killed write leaves "save_5.json.tmp" behind, and the next save should remove such leftovers. It must leave "notes.json.tmp" alone, since that is not a save's temp file. The test lists the directory after one save and expects exactly the notes file and the new save. Separately, an existence check that fails, such as on a symlink to itself, must surface as an error and not be read as "存档不存在". The log should carry "读取存档失败" and the system's too-many-symbolic-link-levels message.

In the service I also move the awaited write and read tasks into named locals rather than awaiting temporaries. `listSaves` reads metadata only, and `loadGame` now receives a shared pointer. Whether every caller of the storage read adapts to that return type still needs a look.